After a settings write, the verification stops at the very first reply carrying the device's MAC and judges it by that reply alone. If two devices answer for the same MAC, or the old and new addresses both show up, whichever comes first decides and the disagreement is never seen. Replies that cannot really be the written device, such as ones arriving on another interface or, after a unicast write, from an address the reply itself does not claim, are counted too. Verification should ignore such replies, keep listening briefly after a real answer, and report plainly when the answers disagree.

Today `VerifiedWrite::takeAnswer` appends every reply whose MAC matches a sent target, storing only its settings and interface. Right after, `everyAnswerSettled` checks whether every sent result has at least one answer, and if so stops the search. `WriteOutcome::deciding` takes the first answer's settings, and `judge` compares them with what was written. So the first voice wins, nothing after it is heard, and the quiet option is passed to the search only when it is above zero.

What counts as an answer depends on how the write went, so each `Result` has to remember its write: the settings, the route's interface index, and whether the frame was unicast (`!route->broadcast`). An answer counts when the write's interface is 0 or matches the answer's, and, for a unicast write, when the reply's source equals the IP it reports. `takeAnswer` then needs the source and an arrival time from an elapsed timer started with the search. `deciding` and the header's `answered` take the write, and a new accessor lists every distinct counting setting, so a Conflict can show what was heard.

To end the search I compute, per device, the first counting answer's time plus the quiet period, and take the latest of these. If any sent device has no counting answer yet, I keep waiting. If now is past the latest settle time I stop the search; otherwise a single-shot precise timer calls back at that moment. I considered relying on the search session's own quiet handling, but the search probably ends once each wanted MAC has answered, which is exactly the early exit I need to avoid. So I run it until stopped and always give it a quiet value, falling back to `SearchSession::DefaultQuietMs`. Answers that do not count never start the quiet period, so the timeout still ends the search for them, and `finish` has to stop the settle timer.

The window-side follow-up should judge answers the same way, so its start and reply handling need the write and the answer too. Tests should cover that two different counting settings give Conflict, that an answer from a foreign source after a unicast write is ignored, that an answer on another interface is ignored unless the interface is 0, and that the settle time is the first counting answer plus the quiet period.